The server benchmark measures the ad list only at 10,000 ads. That says nothing about how qlspactions.php copes with the large lists owners really keep. Its baselines are also too weak for a fair ratio: the list baseline does not send its reply the same way, and the visit baseline only echoes a constant id. I want the list measured at 10,000, 100,000 and a million ads, each against a baseline that does the same work, together with the serving worker's peak memory. A million-ad run must finish in reasonable time, and the target ratio at that size should appear in the output.

Today BenchSite starts the site, fills in kAds (10,000) ads once and checks that the unchecked copy of the actions script exists. It then runs BenchList, BenchAdd and BenchVisits a single time. BenchList posts action 5 and checks that the reply holds exactly kAds '^' separators and ends with "OK". It checks that list_minimal.php and the unchecked script return the same bytes, then times all three alternately. The header text describes getid_minimal.php as echoing a constant id, which is the weak baseline I want to replace.

The need has two parts: scale and memory. A 10,000-ad list cannot show whether the script slows down more than linearly, or whether it holds the whole result in memory before sending it. Only larger sizes show that. I will replace the single constant with kListSizes of 10,000, 100,000 and 1,000,000, and pass the size into BenchList so that the record check and the printout use it. For memory, the PhpSite helper gains ResetPeakMemory and WorkerPeakBytes. These read the peak resident size of each child of the built-in server and take the largest. I reset the peaks just before the checked request and read them right after it, so the figure covers one list request and not the fill or earlier runs.

Refilling from nothing at each size would waste minutes, so I grow the database in steps by calling Fill with the difference between the target and what is already there. There is a trap in that. BenchAdd runs at the first size and inserts rows, so the count must include them or the exact '^' check at the next size fails. BenchAdd therefore returns added minus failures, and that result is added to the running count. Adds and visits stay at the smallest size only, because their cost does not depend on list length in a way I want to chart. The comparison against the unchecked script likewise stays at the first size, so BenchList takes a flag for it and builds its script list on the fly instead of hard-coding three entries.

A million-ad reply is large, and repeating it the full number of runs would make the benchmark drag. I cap runs at min(runs, 5) for that size and say so in the header. The printout at a million ads also appends "(target <= 1.15)" after the ratio, so whoever reads the output can judge it without looking anything up.

The baselines need the same honesty. list_minimal.php should send its rows in the same pieces as the actions script, and getid_minimal.php should run qlspgetid.php's queries and count the impression the same way. Those scripts probably change on their side, and I will update the header comment and the printed preamble to describe them. Since getid_minimal.php no longer answers trivially, Start now waits for qlspactions.php to respond instead. It is also worth checking that fill_ads.php numbers its new rows correctly when it is called on a table that already holds rows.

The byte-equality check between the actions script and each baseline is the real guard, and it remains at every size, so a baseline that stops matching is reported. On the client side, a unit test should confirm that a million-record reply fills one row per ad with the right id, title, rate and status, and that checking all rows yields every id.